Opening the single-instance door at startup pulls in the toolkit's network library before the main window's first paint, which that library is otherwise kept out of. The door should keep working without it, and its sockets should be removed when the instance exits.

Today the door is a QLocalServer, created with UserAccessOption and with any stale server removed first. Each QLocalSocket reads one line, compares it with the show request and answers "ok" if they match. Opening it loads the network library early. Deferring the door would probably leave a window in which a second start finds the lock but cannot reach the running instance. So I am moving to a nonblocking AF_UNIX socket watched by a QSocketNotifier, since both belong to the core library. I bind it in a private mkdtemp folder and move it into place, so no other user can connect in the meantime.

The class has to keep three things: the listener descriptors, the socket paths, and partly read requests keyed by descriptor. A new destructor closes the listeners and unlinks the paths. For edge cases, a request may arrive in pieces, and EAGAIN or EINTR just waits. A request can also come with the connection itself, so I answer right after accept. Anything else is closed without a reply, and each connection's notifier is deleted with it. Tests should check several things. A show request split across writes gets "ok" and one queued showRequested. A wrong request gets no answer. Destruction removes the socket file.